Scrolling through a page of very long lines is slow. Each row's draw reads the line's text through the file's mapped window, and those rows lie far apart in the file, so every row moves the window. Very long rows are also laid out whole, although only a screen's width can show. Drawing such pages should stay fast and look the same.

DrawRowText gets a row's text from GetLineInto, clamped to kMaxLineText. For a page of long lines, each row's start is far from the last one, and that read probably remaps the window every time. I will first ask long_line::HeadText for the text. It gives GetLineInto's text for a line the index already shows to be long, and it reads without moving the window, through PeekLineSlice and its scratch buffer. It returns -1 for any other line, and then I fall back to the old call, so short lines are read as before. Fixing GetLineInto itself would change every caller, so I keep the change to the draw path.

The second cost is layout. When longLine holds, I record where the text starts in row and cut row past that point. The cut keeps twice the characters that image->Raster().width() holds at AverageCharWidth (floored at 1.0), plus 16. That leaves room for narrow characters while still dropping most of what lies off the right edge. A test should check that a long row draws the same visible text as before.